The C++ sources are not formatted consistently. Parameter lists break early, well before the column limit that other lines in the same files use. Trailing comments on neighbouring constants and struct fields are padded to different columns. Headers are grouped and ordered differently from file to file: system headers sit among standard ones, and local includes are out of alphabetical order. I want the whole tree to match one formatter style, so that new code and reviews are not cluttered with whitespace churn.

In this file the anonymous-namespace constants kBorderTwips, kTitleBarTwips and kMarginTwips carry trailing comments padded with more spaces than needed. The signatures of the DesignForm constructor, AddTextBox and AddOption wrap after a parameter that would still fit on the first line at the width other lines in the tree use. Tidying only these few spots by hand would be quick. But the same drift shows up elsewhere: the Place declaration in the header, the test files with their include order, aligned field comments and wrapped mount calls. So the cause is that no single formatter configuration is applied across the project. I want to apply one style everywhere in a single pass, not patch each file by eye.

The output I expect is this. Trailing comments are aligned with the minimum padding. Parameter lists fill up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. Long brace initialisers break one element per line once they overflow. System headers such as sched.h and the sys/ headers move into their own block ahead of the Qt and standard includes, and hardening_support.h is sorted alphabetically among the quoted includes.

Nothing should change in behaviour. The constants keep their values, the signatures keep the same parameters and order, and include sets stay the same, only reordered. The one risk is include reordering in a file that depends on order. The moved system headers are self-contained, so that should be fine. Still, the build and the existing toolkit and hardening tests need to pass unchanged. No new test is needed. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.